The row-parallel image passes in MakeCanvas and MakeGrads split their rows into fixed shares, one per pool thread. When a thread starts late or is busy elsewhere, its share waits and the whole pass stalls. Cheap per-row loops should keep every free thread working until the rows run out.

Right now parallelRows divides [begin, end) into chunks that are tied to threads in advance. It returns once every chunk has run and passes on the first exception. The smoothing and derivative passes in MakeGrads and the two blur passes in MakeCanvas all go through it. Each pass waits for its slowest share, so one late or busy thread holds back the rest. These bodies cost almost nothing to start: a scratch vector per call, then a loop over the rows. Cutting the range into more, smaller bands is therefore nearly free. I want about four bands per pool thread, with each thread taking the next band as soon as it comes free.

I am adding dealtRows as a separate entry point rather than changing parallelRows. Other callers may depend on its one-chunk-per-thread shape, and that still needs a look. With a pool of one thread, dealtRows should make a single call with (begin, end). It keeps the same guarantee: it returns when every band has run and passes on the first exception. Tests should check that the bands together cover [begin, end) exactly once, with no gaps or overlap, even when the row count is small or does not divide evenly. They should also check the single-thread case and that an exception is passed on.